When the fuzzer runs, a section whose configuration has no Folder writes its output to the process's current folder. That folder is wherever the fuzzer was launched, not the per-run temporary base it is supposed to stay inside. Every output should land under that base. Corpus folders given as relative paths must still be found. Crash files should still appear in the folder the fuzzer was started from, unless the user sets their own artifact prefix.

Today LLVMFuzzerInitialize creates a temporary base with mkdtemp and stores it in m_strBase. ConfinePaths probably rewrites the folders named in each input's XML so they point inside that base. A section with no Folder escapes this, because it falls back to the current folder. Rewriting every such section to carry a Folder is one option, but any other relative write would escape the same way. Moving the whole process into the base with chdir covers all of them at once. The cost is that everything resolved against the starting folder breaks: relative corpus paths on the command line, and the default location of crash artifacts.

The hook receives argc and argv by pointer, and the driver reads them after the hook returns. So before the chdir I rebuild the argument list. Every non-empty argument after argv[0] that does not start with '-' is taken as a path and joined onto the starting folder. If the user gave no -artifact_prefix, I append one that points at the starting folder with a trailing slash. A prefix the user supplied is left exactly as written. The new strings and the pointer array must outlive the hook, so both are static. The array ends with nullptr, and argc is updated to match. A failed chdir aborts, as mkdtemp does. A test should run the fuzzer from some folder with a relative corpus path and check three things: the corpus loads, a forced crash file lands in the starting folder, and an input with a Folder-less section leaves nothing outside the base.